The cone elbow computation stores its inputs under names that say nothing: the diameters at the elbow's very start and end, used between end connections, are called P13 and P14, and the two connections' lengths are Ls and Le. The single letters for thickness, diameters, cuts, bend angle, axis length, radius and pieces are also never explained. Anyone tracing a wrong side view or a refused connection has to work backwards to learn what each value is. I want these inputs named and documented by what they mean, with every result unchanged.

Today the Arguments struct holds s, d, a1, D, a2, A, L, R, P13, P14, the piece count n, the two cylindrical flags, and Ls and Le, which default to 0. ArgumentsOf fills P13 from the start connection's Diameter. It fills P14 from the end connection's Diameter when that end is cylindrical, otherwise from its SecondDiameter. Ls and Le always come from the connections' Length fields. These values then reach CheckArguments, JoinConnections, LayOutBody, ConnectionTurnsOf, PlaceStartConnection, PlaceEndConnection and SetPieceDiameters. In each of those places a reader meets P13 or Le with no hint of what it is.

The single letters are a different matter. s, d, D, a1, a2, A, L, R and n are the letters of the side view, so anyone holding the drawing recognises them. I keep those and explain them in the comment above the struct: thickness, small and large diameter, start and end cuts in degrees, bend angle in degrees, axis length, bend radius and pieces. The other four have no such anchor, so I give them descriptive names: startDiameter, endDiameter, startLength and endLength. The comment also says that the two diameters apply between end connections and are taken at the elbow's very start and end.

PlaceStartConnection and PlaceEndConnection copy the lengths into locals named Ls and Le. I rename those locals the same way, so a reader doesn't find the old names inside the functions. In JoinConnections, the end connection's call carries a long ternary as its first diameter. That ternary picks b.sk plus endDiameter when the end is cylindrical, and b.sk plus b.D otherwise. I pull it into a local first so the call reads in the same shape as the start's. The arithmetic and the order of arguments stay the same.

The behaviour must not move. CheckArguments must still test the same twelve values for finiteness and return ErrConeElbowPiece for any that isn't finite, so I keep its list complete with the same entries in the same order. LayOutBody's rounding to 4 decimals of the diameter over the cosine of half a piece angle stays exactly as it is. So do the variant-3 choices in SetPieceDiameters and the chords and angles in ConnectionTurnsOf. I leave the struct's initialisation as it is: startLength and endLength keep their zero defaults, and the diameters are still assigned only where ArgumentsOf assigns them now.

Arguments and these helpers look local to this computation, so the rename should stay inside the file. I still need to search the project for any other reference to the old member names before building. Other naming cleanups in neighbouring code are independent and need nothing from this one.

A test should pin the outputs, not the names. For each of the three variants, and for cylindrical and conical connections with nonzero lengths, the side-view points, piece diameters and connection turns should come out identical. The same inputs should give the same refusals: ErrStartConnection or ErrEndConnection when a connection can't be built, and ErrConeElbowPiece when any input, including a connection's diameter or length, is not finite. An end connection whose cylindrical flag is set should be covered especially, because its first diameter now goes through the new local.